The score list should go back to the main menu after exactly 150 seconds of frames. The current test only checks the state at two fixed points and keeps ticking its own score list object. Instead, it should drive whatever state the app is in, stop when the menu takes over, and fail with the real frame count if that count is wrong.

The test sets the frame time to 0.5 s and calls list->do_frame() 300 times. It expects STATE_SCORE_LIST to still be active, then runs one more frame and expects STATE_MAIN_MENU. If the timeout fires early, later frames still go to the old score list object even though the app has probably moved on, and the failure only says which state was seen, not when the switch happened. I want to tick app.state->do_frame() in a loop while play_record.state_id is STATE_SCORE_LIST, counting frames. Then I assert the count is 301, keeping the message that exactly 150 s waits one more frame. A cap of 1000 frames keeps a broken timeout from hanging the test. After the loop, the check for STATE_MAIN_MENU stays.

Alongside this, the Score_List_State constructor assigns table = Score_Table() right before load_score_table(&table). I'm dropping that assignment and relying on the member starting empty, with a comment saying so. That is probably only correct if Score_Table's default construction really gives an empty table, and I still need to look at that.